Several design-file helper functions — closing a work file, computing a model's drawn extent, and getting a model's file name and model name — pass on any exception thrown by the host API straight to their callers. These are plain status-returning entry points used across a boundary where exceptions must not escape. A host failure should be reported the way other failures already are: the failure code for the int-returning ones, and an empty name or empty range for the ones that fill an output. Output parameters should not be left half-written.

Right now `stbDgn_fermerFichier` checks for a null model, returns 0 if `host::isActive` says the model is active, and otherwise maps the result of `host::closeWorkFile` to 0 or `kEchec`. `stbDgn_etendueModele` resets the range, scans drawn elements through `stbDgn_scanner`, and extends the range with `host::elementRangeOf` for each one. `stbDgn_nomFichier` and `stbDgn_nomModele` clear the output string, then read either the reference attachment (with truncation via `tronquer` to `kLongueurNomReference`) or the host's file or model name. None of these guards against host calls throwing. So a throw from any of them leaves the function, and for the range and name helpers it can leave the output partly filled: a range with some elements already merged in, or a name still empty with no status for the caller.

The element helpers in the sibling file are getting the same treatment: each body goes inside a try with a catch-all that returns the failure value. I want these design-file helpers to match that, so callers across the boundary see one consistent contract. Checking each host call for errors one by one won't work, because the host calls return values (or, for `closeWorkFile`, a status code), and the exceptions are a separate failure path. A single catch (...) around the whole body is the simplest fix and doesn't change the normal-path logic.

What each catch does matters. The int-returning functions return `kEchec`. `stbDgn_etendueModele` also resets `etendue` to an empty `host::Range3d` before returning, because a partly extended range would look valid to a caller that ignores the status. The two name functions clear `nom` and still return a reference to it, since they promise to return the caller's buffer. Clearing again in the catch covers a throw that happens after assignment has started. `stbDgn_modeleValide` and `stbDgn_trouverReference` stay as they are for now. The reference lookup probably deserves the same look later.

Edge cases: a null model in `stbDgn_fermerFichier` still returns `kEchec` from inside the try, and an active model still returns 0 without closing. An empty scan in the extent function still returns `kEchec`, and in that path the range is left at the value it was reset to. A skipped reference attachment still produces an empty name. Exceptions from `stbDgn_scanner` itself are now caught too, which is what I want.

Tests should check that the normal results don't change: the extent of a model with known lines, the file and model names of an active model and of a reference, and the close results for a null model and for the active model. If the host fixture can be made to throw, for example by passing an invalid or dangling model reference, a test should confirm that the extent call returns `kEchec` with an empty range and that the name calls return an empty string instead of propagating the exception.